When a split is running and a file appears under one of the names the split is about to use, the split overwrites it. For example, someone moves a file into the folder as "set.3.bin", or as the unpacker or unfinished file. That file belongs to someone else, and nobody asked about those names. The split should stop, report the name, and leave that file exactly as it is. A name held by another running split should also be reported without a misleading system error.

Right now `writeMembers` opens each volume through `openMember`, which calls `platformReplaceFile(name, false, ...)`. That call never writes through a link, but it does put a new file in place of whatever the name held. So a file that lands on "set.3.bin" while earlier volumes are being copied is silently destroyed. I want the split's files created new instead: exclusive creation, with a taken name coming back as busy and left alone. The platform layer gets that primitive, plus a no-replace rename for the unpacker file. I'll route volume creation through a small `createVolume(&split->files, name, gMemberBuffer)` helper. It should record `volumesStarted` itself, only after the file really exists, so cleanup never removes a name we didn't create. That means the assignment in `writeMembers` goes away. A refused name still ends in `noteFailure(kTextCannotCreate, name)` with that volume's name. I'm not adding a check-then-replace, because the file could still appear between the check and the replace.

In `splitFile`, the claim result is either foreign or busy (another split holds the name). Neither is a system failure. The errno left behind is probably EEXIST or a lock refusal, and `tellSystemError` would probably show it as a reason. So I clear errno whenever the claim isn't `kClaimFailed`, and the message choice stays as it is. The test should drop a whole file (written aside, then renamed in) onto "set.3.bin", "set.0.exe" and "set.~part" once the title switches to working. It should check that the split fails, names the refused file, and leaves the user's bytes untouched.